The sorted-blend and front-to-back opaque render actions treat every path they get as a full path by downcasting it. Paths that come from a search or are kept in a path list are plain SoPath objects, not full paths, so that downcast is undefined behaviour, and an undefined-behaviour sanitizer may flag it. The code must still see the complete chain of nodes, including the parts hidden inside node kits, when it works out shared ancestors, holders and tails. The behaviour must stay the same, without casting paths to a type they are not.

Today SortedBlendRenderAction does a static_cast to const SoFullPath * on paths from several sources. Some come from this->sorted and some from this->shapeSearch's path list. It then calls getLength() and getTail() on them. drawTogether uses the cast paths to find the deepest node that every sorted path reaches the same way. It then checks that each path goes one level deeper into an SoSeparator holder that holds only its shape. holdsOnlyItsShape compares the tail of the single found path with the shape. drawSortedShapesAt reads the holder at depth + 1 and hands the tail to sphereLists.drawHolder. OpaqueFrontToBack::noteTransparent walks each transparent path the same way to collect its separators.

The cast is there because these paths must be read in full. A plain SoPath's getLength() and getTail() hide node-kit internals. The indices used here, shared + 1 and depth + 1, count through every node, so the full length and the real tail are needed. The trouble is that the objects in a path list are plain SoPath objects. Downcasting them to SoFullPath only works because SoFullPath adds no data. In C++ terms it is undefined, and a sanitizer's vptr check may report it. The action's current path is a different case. It is an SoTempPath, which really is an SoFullPath, so those casts in distanceCB, drawSortedShapesAt and drawRest are sound. I will keep them and add a short comment so nobody "fixes" them later.

For the others I want a small shared header with two helpers, wholeLength and wholeTail. They take a const SoPath * and return the full length and the last node, with no downcast. The helper should probably rest on a public full-length query on SoPath if the library has one. That still needs a look before I rely on it. I prefer this to copying each path into a new SoFullPath or SoTempPath. Copying costs memory on every frame of sorting and only hides the question. It also beats switching to the public getLength(), which would silently change which node sits at index shared + 1 for shapes inside kits. OpaqueFrontToBack uses the same helper, so both actions read paths the same way.

getNode(k) and getIndex(k) on SoPath already address the full node chain, so the existing comparisons in drawTogether stay as they are. Only the length and tail calls change. In the holder loop I already have the whole length in hand, so I use getNode(length - 1) instead of calling wholeTail a second time. The early returns keep their exact conditions. A path no longer than shared + 1 still returns FALSE. So does a non-separator holder, or a holder that holds more than its shape.

The important edge case is a shape reached through a node kit. There the public length is shorter than the full length. If the helper returned the public figure, drawTogether would compute a shallower shared depth. It could then reject groups it used to draw together, or pick the wrong holder. The same goes for holdsOnlyItsShape, since kit children are searched there. Empty paths do not reach these spots in practice, but wholeLength must return 0 for them rather than anything negative.

A test should build a scene with several transparent shapes under separators, some inside node kits. It should check that drawTogether and the sorted draw order match what they were before, and that a sanitizer build reports nothing on these paths. One case should cover a holder that contains a second shape, so holdsOnlyItsShape still says no. Another should check that noteTransparent still marks every separator along a path that passes through a kit.